The value formatters (integer, float and byte output with flags, width and precision) now live in ilx under ilx::fmt, declared in ilx/format_value.h, rather than in cx/printf_format.h under cx::fmt. That lets the ilx print functions format values without pulling in the cx printf engine or its allocator. The cx printf engine's implementation file still names every formatter as cx::fmt. It should follow the move so it builds against the new location. Its printed output for every conversion must stay byte-for-byte the same.

This file runs the cx printf engine. specOf builds a Spec from a segment's flags, conversion, width and precision. emitValue switches on the conversion and calls putInteger for d, o, u, x, X and p, putBytes for narrow c and s, and putFloat for the floating conversions. emitAll and printfInOnePass both cap a BuffSink at the start length plus kMaxFormatted. Each of these names is spelled cx::fmt today, which ties the file to the old home of the formatters.

The formatters have moved. The implementation file is now in namespace ilx::fmt and includes ilx/format_value.h. The ilx-side printf drops its cx includes, swaps BasMemoryFree and BasMemoryCalloc for std::free and std::calloc, and calls fmt::putWideString and fmt::putWideChar directly. It no longer routes wide text through cx::printfEmitWide and a temporary CxStringBuff. The point is that the ilx formatting layer no longer depends on cx. So this file has to name the formatters where they now live. Nothing about what they do is meant to change.

I could spell out ilx::fmt at every call site. That is noisy and would tie about a dozen lines to the namespace path again. I prefer a file-scope alias, namespace fmt = ilx::fmt, placed above the anonymous namespace. The ilx printf file already uses the same alias, so fmt:: reads the same in both places. The engine header now also declares fmt as an alias of ilx::fmt inside namespace cx, and it switches its include to ilx/format_value.h. Code inside cx that still says fmt therefore keeps working. Both aliases name the same namespace, so I expect no ambiguity where both are visible. Lookup from the anonymous namespace finds the global one, and lookup inside cx finds the cx one. I still want the compiler to confirm that.

The calls into cx itself stay cx-qualified: cx::printfIntBits, cx::printfEmitWide, cx::printfResolveSpec and cx::BuffSink. They still live in cx and are untouched by this move. BuffSink's comment in the string-buffer header now points at ilx/format_value.h as the formatter interface. The sink itself is unchanged, so passing it into fmt::putInteger and the rest should behave as before. The int32 narrowing in the d case, the magnitude computation for negatives and the strnlen bound for precision on s are all kept exactly. After the rename, a couple of continuation lines in specOf and in printfInOnePass's specOf call keep their old alignment. A formatter pass may want to re-indent them, but that is cosmetic.

Beyond this file, anything else that names cx::fmt or includes cx/printf_format.h needs a look. Most would still compile through the header's alias, but only if they include the engine header. The grouping and digit tests already move to ilx::fmt::Grouping, groupDigits and decimalDigits. I should also check that the build lists the moved formatter source under its new place. I should check too that nothing still expects the cx allocator functions from the ilx side.

Since no behaviour should change, the tests worth having pin output, not structure. The same format strings through the cx engine should produce identical text and lengths across signed and unsigned integers at 32 and 64 bits, including negatives. They should also cover p, narrow c and s with and without precision, a null s, wide C and S, and floats in e, f and g forms with locale grouping. One case should hit the kMaxFormatted cap, so that overflow still fails the way it did.